Every Windows benchmark program in the tree carries its own private copy of the timing helpers. There are several `Now()` variants built on QueryPerformanceCounter, in different units, plus separate CPU-time helpers built on GetProcessTimes. The copies drift apart, one returns milliseconds and the others seconds, and each new benchmark pastes them again. The benchmarks should measure wall and CPU time through one shared, consistent clock so their numbers are comparable and the duplication goes away.

In this desktop-switch benchmark, the file-local `Now()` queries the performance frequency and counter on each call and returns seconds. It times the pager loop and the bare `MoveWindow` loop. The sibling benchmarks hold near-identical copies. One caches the frequency and returns milliseconds. Another has `CpuMicroseconds`/`WallMicroseconds` in microseconds. The idle/slide benchmark has `CpuSeconds(HANDLE)`. None of this is specific to any one benchmark, so I am moving it into a shared header, `bench/BenchClock_win.h`. It exposes `korvi::bench::WallSeconds()`, a `CpuSeconds()` that defaults to the current process, and an overload taking a process handle.

Seconds is the single unit because most callers already work in seconds. Where a benchmark printed milliseconds or microseconds, I scale at the call site with `1000.0 *` or `1e6 *`. That leaves its arithmetic and printf output unchanged, and I don't have to rework each benchmark's formatting. In this file the change is a straight swap: `t0` and the divisions by `2 * kRounds` stay as they are, so the reported pager/bare ratio keeps its meaning.

The header needs `windows.h`, and each benchmark includes it explicitly. The main risk is a silent unit mix-up, so a check should confirm that the shared wall clock advances by roughly a known `Sleep` interval in seconds, and that CPU seconds grow under a busy loop.